When a skin is applied with the fade-in transition while an earlier fade is still running, the window's busy state gets entered a second time and is left over after the fade ends. A resize during a fade also keeps fading from a surface of the wrong size. The window should leave its busy state exactly once, and a resize should show the window in full at once.

Today SetSkin with transition 1 calls BeginBusy, resets fadeAlpha_ to 0 and arms the FadeInTick timer every time. Nothing remembers that a fade is already running, so a second SetSkin nests the busy state again. The timer probably releases it only once, on its last tick. OnSize likewise carries on with fadeSurface_, which still has the old size. I want one entry point that enters busy only when no fade is running, plus a matching end that kills the timer, ends busy and clears a fading_ flag. If the end can be called when nothing is fading and then does nothing, it is safe to call from OnSize and from the last tick. Counting nested fades would only hide the leak, not fix it.

OnSize calls the end before it takes the new width_ and height_, and Detach clears fading_ together with fadeSurface_. FadeInTick still needs a look so its last tick goes through the same end. Tests should check that two fades in a row leave the busy count balanced, and that a resize in the middle of a fade ends it and shows the window fully.